In the Russian dictionary, a word that is listed without flags is often just a form of another entry listed once more. Examples are готов beside готовый and сохранен beside сохранить. Today such a word wins its own form as a lemma, so готов comes back as готов and not as готовый. When another entry's flags make the same form, the form should go to that entry. Two exceptions apply: the irregular list still decides, and a proper name or a verb imperative (сей of сеять, прочь of прочить) does not count as making the form.

At present, rule 2 of form resolution gives a form to the lemma that is the form itself. Unless that lemma is a proper name, this covers entries that appear in `m_unflagged`. Their self record carries `rank == 1`, and records that other entries' flags produce for the same hash probably carry `rank == 2`. So an unflagged `готов` keeps the form `готов` for itself. `LinkUnflagged` can also link such a word onto a stem-derived noun or adjective through `SuffixStem`, provided `HasNominalEnding` holds and `m_notDerivative` does not list it. That is a second, weaker guess, and it competes with the entries whose flags really make the word.

I plan to first collect the hashes of unflagged entries that some other record makes in a qualifying way. I will map each unflagged lemma's `HashForm` to its id, then walk `m_records`. A record counts when it hits one of those hashes, belongs to a different lemma, and passes a filter. The filter requires `rank == 2` and excludes proper names, so a name's inflection cannot swallow a common word. It also excludes verb records whose form ends in й, ь or и, because those are imperatives like сей or прочь and the word is genuinely separate.

With that set ready, a demotion step runs in `Write` just before `m_paradigm` is filled. It takes the `rank == 1` self record of each still-self-linked unflagged entry that is not in `m_notDerivative` and whose hash is in the set. It sets that record's rank to 2 and its preference to 0. The word then competes on equal footing with its makers, and rules 3 to 5 pick among them. I prefer this to deleting the entry or relinking it by hand, because the existing tie-breaks already know nouns beat adjectives and past tenses go to verbs. Entries that `m_notDerivative` lists are left alone. The header comment describing rule 2 should mention this. Whether the irregular list still wins over these demoted records through rule 1 needs a look, but that is probably where it sits.

`LinkUnflagged` must agree with this. If a form some entry makes is also stem-linked there, the suffix guess would override the choice made among its makers. So it now skips those words as well, using the same set. Computing the set in both places costs a pass over the records each time. The two call sites run at different points, since `m_links` changes in between, and recomputing keeps them independent.

Tests should pin down a few cases. готов must resolve to готовый, and сохранен to сохранить. сей must stay its own lemma even though сеять makes it, and likewise прочь against прочить. A proper name's inflection that matches an unflagged common word must not demote that word. An unflagged word listed in `m_notDerivative` must keep its form.